When a test helper wipes registry keys whose names hold non-ASCII characters, the whole-tree delete misreads the name and can miss the key or delete the wrong one. Keys should be wiped correctly whatever their names contain, just as values already are.

RegPutAll takes entries as UTF-8 strings. Writes and value deletions go through Utf8ToWide and the wide registry calls, RegSetValueExW and RegDeleteKeyValueW. But when wipe is set and the key separator comes before the bar, the subtree is removed with RegDeleteTreeA, which gets the raw UTF-8 bytes. The ANSI call reads those bytes in the system code page. So any path with characters outside ASCII names a different key, and leftover test state survives.

The fix is to call RegDeleteTreeW on the same substring, converted through Utf8ToWide. That matches the other branches. Converting inside the ANSI call is not an option, because the code page cannot carry every character. The substring bounds, from 5 up to the first separator at or after kt, stay as they are. A test should put a key whose name holds non-ASCII characters, wipe it, and check that it is gone.